When an external engine (not the built-in one) is chosen, the Hint menu item should work too. Today nothing guarantees it with such an engine. A hint should come from a separate copy of the chosen engine, so the game's own engine keeps its state. It should mark an empty cell, carry no win/lose verdict, work again once that copy is running, and leave the engine answering moves as before.

In the Engines test, a fake external engine plays from the window and then crashes. So far it only checks that the engine answers a move, that the saved record names "Computer (Fake good)", and that the engine choice is stored in QSettings. It never asks for a hint while an external engine is active. I want the hint to come from a second instance of the chosen engine. That keeps the playing engine's state and turn order intact, and an external engine gives no evaluation, so the hint mark's verdict stays empty. The hint code probably needs work so it can start that copy and reuse it. That part still needs a look.

The test should trigger Menu_Hint twice. The first time starts the copy, and the second reuses the copy that is already running. Each time, wait until hint.Shown is true. Then check that the hinted cell is Empty and the verdict is empty. Click a nearby cell and wait for the engine's reply, with MoveCount going to 4 and then 6. That shows the hint does not get in the way of normal play.